Every report screen repeats the same choice between the injected report viewer and the default preview, and the screens don't agree. The reminder screen prints nothing when no viewer is given. I want one shared way to show a laid-out report so that every screen falls back to the preview consistently.

In TFRelatProdOutros::print, and in the products-sold, price-label, cash-entry and shift screens, the code lays out the document and then checks m_context.viewReport (or m_showReport). It calls the viewer if one is set and otherwise calls reports::preview. TFLembrete::printLowStock drops that else branch, so with an empty viewer it does nothing. The app works around this by passing a static previewReport member. The viewer types differ too: ReportViewer, ReportShower and a local ReportViewer alias.

I'll put the fallback in one helper, reports::showReport(document, viewer, parent), in a new reports/ui/report_view.h next to a single reports::ReportViewer type. Every screen includes that header and makes the one call. TFLembrete drops previewReport. The registrations pass an empty ReportViewer, or {}, and rely on the fallback. Tests should check that a set viewer receives the document and parent, and that an empty viewer falls back to preview.